Each SignedData object stays alive per checked file, many at a time, and each one holds its whole parsed message. That message carries its own private copies of the certificates, even when every file has the same signer and chain. Long runs over many signed files therefore use a lot of memory. The objects should keep only the certificates their owner still needs, with one shared copy of each certificate across the process. Certificates() must keep its signer-first order, and a later Verify must still work as before.

Right now SignedData::Certificates() always builds its list from message().certificatesSignerFirst(), so the verifier's parsed message has to stay alive for as long as the object does. A caller that keeps hundreds of these objects after verification also keeps hundreds of full messages, and each of those has its own copy of certificates that are often identical. I want an opt-in call that the long-lived holder makes once verification is done. It copies the signer-first list, swaps each certificate for cert.shared() so that all copies point to one process-wide handle, stores that list, and asks m_verifier to forget the message. I chose an explicit opt-in over always trimming after Verify because other callers probably still read message() afterwards.

Certificates() then returns the kept list while the flag is set. The call does nothing if made a second time. Verify has to clear the flag and the list, so that a fresh check reads its own message. Otherwise it would report stale certificates. The test should check three things. message() is null after trimming, but the count and order are kept. Two objects from different messages return the same x509 pointer for the same certificate. A re-Verify of a message without extra certificates gives the new count.